On the region page, "기타" only accepts a converted .cly climate file. Someone holding a typical-year EPW file must first run it through the conversion page, save a .cly, and only then pick that in "기타". The region page should accept an EPW file directly. The picked file should show which station it comes from, and it should load without a separate conversion step. The analysis it produces should match what the same year gives through the built-in file made from it. This saves a round trip and avoids stray intermediate files.

Today the "기타" dialog on the region page offers only two choices in its filter: "Velmora용 기후파일(*.cly)" and "모든 파일(*.*)". Loading assumes a .cly. An EPW file only reaches the analysis through the conversion page, which already imports EPW and writes a .cly. The region page's open dialog therefore needs an "EPW 파일(*.epw)" entry between the .cly entry and "모든 파일". The existing test that compares the dialog filter string has to follow that order.

For loading, I'd rather not have the region page write a temporary .cly and read it back. The import already yields a year of records in memory. The load can branch on an EPW file picked for "기타" and derive the same year from those records. That way the path the user confirmed stays as ClimateFilePath, and no file appears behind their back. The core tests on the loading side probably pin down that the in-memory year matches the converted one hour by hour and in its monthly statistics. They probably also pin down that a refused EPW gives only the import's own error box and keeps the previously loaded year.

The page also needs somewhere to show what was picked. I'm adding a word-wrapped, plain-text label named lbl11OtherFile under the choose button. For an EPW it reads the path, a newline, then "관측소: <station> (위도 <lat>°)". A broken file falls back to just the path. Plain text matters because paths can contain characters a rich-text label would interpret. The guide text should also mention EPW alongside .cly.

At the GUI level, the strongest check is an end-to-end comparison against a real file. The shared climate folder has KOR_SO_Seoul.WS.471080_TMYx.2011-2025.epw. The program folder has the seoul.cly built from it. The test copies seoul.cly into the page's weather folder, confirms the default region, and reads every lbl12b label of the analysis tab after selecting all boxes and drawing. It then picks the EPW through "기타", checks the station line, and confirms again. Exactly one box should follow, reading "기타 지역의 기후파일 읽기가 완료되었습니다.", with no conversion prompt. ClimateFilePath should equal the EPW path. Redrawing the analysis tab should give identical labels.

Two labels need care. lbl12b1_0 carries the region name, so it has to be "기타" on one side and "서울" on the other; I take it out of both maps before comparing. I also assert that lbl12b5 is non-empty, so the equality can't pass just because both maps are empty. I'm gathering the labels in a QMap keyed by object name so the comparison is order-stable.

The shared climate folder may be missing in some environments, so the test skips rather than fails when the EPW isn't there. Clearing the sink before the second confirm makes the box count refer only to the EPW load.